The test helper that auto-closes modal windows counts only how many non-message-box windows it closed, such as a print preview. A test cannot tell which windows appeared. Tests for printing need to check what kind of window came up, not just that something did.

Right now the closer's closeModal records a QMessageBox's title, text and icon and then clicks its Ok button. Any other modal window it simply closes after incrementing the int m_others. Afterwards that count is only visible through nothingSeen(). So a printing test that expects a print preview dialog can't tell it apart from some unexpected dialog. I'll keep each closed window's class name from metaObject()->className() in a vector of QString. It's cheap, it needs no new bookkeeping about windows that are already gone, and it names the window the way Qt does.

A takeOthers() that drains the vector mirrors take() for message boxes, so each test step sees only its own windows. nothingSeen() then checks that both vectors are empty, which keeps its old meaning. Existing callers of nothingSeen probably need no change. A test should assert the exact class list after a print action, and that the list is empty once taken.